When the configuration hook runs at the first delivery, it works under the exclusive lock. Any message it logs itself is still routed by the fast routes from before its changes. If the hook installs a capture for a channel and then logs to that channel, the message can be counted and dropped instead of reaching the new sink. The hook's own messages should see what the hook just did.

Two related gaps come with this:
- Once configuration finishes, the command hook should also receive "LOGGING_POST_INIT_CMD".
- Back-ends need an entry point for their own messages that never delivers on the calling thread, because the caller may be holding the back-end's locks.

Today `CountedOnly` decides whether a record only needs counting. It bails out when `pendingMode` is non-zero and otherwise trusts `defaultRoute` or the per-channel fast route slot. Those slots are rebuilt only in `RefreshFastRoutes`, which runs after `change()` in `WithExclusive`. So while a change is in progress under the exclusive lock, the changing thread can log. For a channel it has just given a sink, it still finds the old route saying "count only" and loses the message. A channel that was logged to before configuration, and therefore has a cached route, is exactly the case that breaks.

I want a `routesStale` atomic.
- It is set to true wherever the exclusive lock is taken: in the guard's exclusive branch and in `WithExclusive`.
- `RefreshFastRoutes` clears it with release ordering at its end.
- `CountedOnly` reads it with acquire and takes the slow path while it is set.

I considered refreshing routes inside each change, or checking the calling thread's lock mode in `CountedOnly`. Both either spread refresh calls everywhere or add per-call overhead. One flag costs a load on the fast path, and it only forces the slow path during a change, when other threads would block on the lock anyway. One thing I still need to check: every exclusive acquisition through the guard must end in `RefreshFastRoutes`. If one doesn't, the flag stays set and the fast path is disabled for good. That would still be correct, but slower.

Separately, the post-configuration step now also calls the command hook with "LOGGING_POST_INIT_CMD" right after the configuration hook. Each hook is null-checked on its own. The existing expectation in the initialization test must grow that entry after "configure 2".

For back-ends I am declaring `TraceFromBackend` with a printf-style format check. Delivering on the caller's thread could re-enter the back-end's locks, so the message may only go through the trace redirector's worker. That worker doesn't exist yet, so for now the function reports an assertion on a null format and drops the message. It ignores the level and the variadic arguments, so no `va_list` handling is needed.

The new test should pin the scenario down precisely. It logs to "cfg.seen" first so a stale route exists. It then installs a hook that opens a capture on that channel and logs to it. It triggers configuration from a different channel. Finally it expects the hook to have seen "I00000000: configured".